Run keys, and menu shortcuts typed in fields, only work for the controls that exist when the key handling is set up. Spin boxes and line edits created later, for example when a panel is rebuilt, swallow menu shortcuts and ignore run keys. Also, any enabled action anywhere under the window with a matching shortcut counts as a window shortcut, not just the menu commands. I want every spin box and line edit in the main window to behave the same, whenever it was created, and only the main window's menu commands to count. Other windows should be left alone.

Right now RunKeys installs itself as an event filter on the window and on each QAbstractSpinBox and QLineEdit that findChildren returns at construction time. Any field added afterwards never gets the filter. It doesn't get the ShortcutOverride handling that lets menu shortcuts through, and spin boxes added later don't get the KeyPress run keys. isWindowShortcut also walks every QAction found under the window by findChildren. That set is wider than the menu commands: it includes whatever actions happen to be parented somewhere below the window.

Re-installing the filter whenever children change would mean watching ChildAdded events recursively, which is fragile. Instead I install one filter on qApp and decide per event. I ignore everything except ShortcutOverride and KeyPress. I keep only widgets whose window() is our window, so dialogs and other top-level windows are left untouched. ShortcutOverride is claimed only for a spin box or line edit and only when isWindowShortcut matches. KeyPress still goes to runKey for the window itself and for spin boxes, as before. Because the application filter sees each delivery as an unaccepted key event bubbles up to its parents, the window still receives keys that no focused control took. For shortcuts, I walk window->menuBar()->actions() and, for each, its menu()->actions(), checking isEnabled and the shortcut list. That needs a QMainWindow, so the constructor, the member and the forward declaration in the header change from QWidget to QMainWindow, and the header comment should say all controls are followed and the actions are those of the menus. Every caller that constructs RunKeys needs a look to make sure it passes the main window.

A test should create a spin box and a line edit after RunKeys exists. It should check that a menu shortcut typed in them triggers the action and that a run key in the spin box reaches runKey. It should also check that a field in a separate dialog gets no such handling, and that a disabled menu action's shortcut is not claimed.